The settings window of the USB FM transmitter program only speaks English. Its title, File, Device and Help menus, the Quit and simulated-transmitter actions, and the About box are all fixed English text. A person whose desktop is in German or Japanese sees English there even when the rest of the program is translated. These texts should follow the desktop's language like everything else. The menu bar must also stay wide enough to show every menu title. When a translated title is longer, it must not get pushed behind the bar's overflow extension, where nobody would find it.

Right now HostWindow passes plain string literals to setWindowTitle, addMenu, addAction and QMessageBox::about. None of them go through a translator, so whatever catalog gets installed, these texts stay English. The About text is built by joining TAVRO_VERSION into the literal at compile time. I can't make that translatable as it stands, because a translator would have to see the version number inside the source string. I'll wrap each text in tr() and pass the version in as a %1 argument. That keeps one stable string to translate across versions. The mnemonic ampersands stay inside the translatable text, because a translator may need to pick a different letter, or use the "(&A)" form that Japanese uses.

Other parts of the program are being changed the same way: SettingsMenus' menus go through its own tr(), and the command-line help goes through a small tr context. So this window is one of the last places that hardcodes its words. The second problem is the layout. The window is SetFixedSize around the pane's view, so its width comes from the pane, not from the menus. If a longer German or Japanese title no longer fits, QMenuBar moves it into the extension chevron. I'll set the bar's minimum width to its sizeHint once all the menus exist. Then the window grows to fit the titles rather than hiding one. This has to happen after buildMenus, and before the size constraint and adjustSize, so the fixed size already includes it. It is measured once per run, which is enough because the language is fixed when the program starts.

A test should run the real window under de_DE and ja_JP locales, with a matching font, and check three things. The translated strings should appear, for example the Stations menu title. Every visible label and button should fit its room. And every menu action's geometry should lie inside the menu bar's rect, so no title ends up in the extension.